The enum-to-name and name-to-enum lookups for address classes, surfaces, anchor kinds and directions are each hand-written and disagree on what happens when an enum value falls outside its name table. Make them behave the same way, with the lookup logic kept in one place.

Not all of these lookups handle an out-of-range value the same way. `address_class_name` indexes `kAddressClassNames` with no bounds check at all. `surface_name` and `anchor_kind_name` check against `std::size` and return an empty `string_view`. `direction_name` masks the index with `& 1`, so a bad value quietly becomes one of the two real names. The reverse lookups (`address_class_from_name`, `surface_from_name`, `anchor_kind_from_name`) are the same linear scan copied three times. Patching `address_class_name` alone would leave the copies free to drift apart again.

So I'm adding a small header, names.hpp, with two templates. `name_of(table, value)` returns the table entry, or an empty view when the value is past the end. `value_named<E>(table, name)` returns the matching enum, or `std::nullopt`. Every function above becomes a one-line call to one of them. Two behaviours change. Address classes gain a bounds check. `direction_name` now returns an empty string for a bad value instead of folding it into a valid name, so any callers that relied on the mask still need checking.

Tests should cover three things:
- Every name round-trips through both directions.
- An unknown name gives `nullopt`.
- An out-of-range enum cast gives an empty name for each enum, including `Direction`.